A forward declaration of ScaleBands sits near the top of the file, separated from its definition by the whole AVX2 block. Nothing calls it before the definition, so it only adds noise. The doc comment should live with the function, and the helper should not be declared twice.

Right now ScaleBands is declared with its comment just after kVectorSlack, ahead of the WLT_X86_DISPATCH section, and defined after that section closes. Between the two are the AVX2 helpers such as CopyColumnsBackAvx2. I expect they do not call ScaleBands, since ScaleBands is the dispatcher that picks the AVX2 path when CpuHasAvx2() is true. I still need to check that no code between the declaration and the definition uses it, because if something does, dropping the early declaration would break the build.

The plan is to delete the early declaration and move its one-line comment ("Both bands of a run: d2i(low, 0.7071) into L, d2i(high, 1.4142) into H.") to sit directly above the definition. The signature and body stay exactly as they are, so behavior does not change. I also need to confirm whether a header declares ScaleBands, though that does not decide its linkage. Apart from that, a clean build in both dispatch and non-dispatch configurations is the check that matters.